The script machine's native registration table still has empty entries for Asset, VorlexGameObject, Library, VorlexScriptBase and SecurityToken. Scripts that call natives on those classes find nothing bound, so any game script that touches assets, libraries, game objects, the script base or security tokens can't run. Those five classes should get their natives registered during set-up, in the same order as the others. OnlineAccess and OnlineGroup can stay unbound for now.

Right now kSteps walks the classes in a fixed order, and each entry pairs a name with a registration function. Several entries are already wired up, including HTMLBuffer, KUIDList, StringTable, LinkedList, Image and ConstructorsBase. Asset, VorlexGameObject, Library, VorlexScriptBase and SecurityToken still carry nullptr, so probably nothing is bound for them. Their registration functions now exist in their own headers: GSOAsset, GSOLibrary, GSOSecurityToken, ScriptableObject and VorlexScriptContext. The last two are probably where the VorlexGameObject and VorlexScriptBase registrations live, and that still needs checking. I'll include those headers and put the function pointers into the existing slots. I won't reorder the table or add new steps, because the position of each step may matter to whatever consumes kNativeRegistrationStepCount. OnlineAccess and OnlineGroup stay null.

With more classes bound, more objects get created and dropped across context teardown. GSOKUID therefore keeps its own m_cacheContext for its cache key instead of reading GetContext(), since the binding may already be gone when the destructor runs. The probe test fixture also resets the KUID cache before it starts. A test should run a probe script that calls a native from each of the five newly bound classes and check that it resolves without a missing-native failure. It should also check that the context ends and the KUID cache purges cleanly afterwards.